The index benchmark compares our .MDX indexes with SQLite, but it misses two common cases. One is a short-lived open: a program opens a table, does one keyed lookup and reads a screenful of records in index order. The other is a single-record update of an indexed table, done both through an exclusive open and through a shared one. We need both measured against their SQLite equivalents, with the usual time ratio and a per-operation figure. Work on ordered reads and on index maintenance after updates can then be judged against a baseline.

The benchmark already times building a tag, 10,000 seeks on an open table, key-number and relative-position jumps, and opening a table to read its first 50 records in natural and in index order. It also times batched appends. Every seek figure, though, is taken on a table that is already open, and the only open-and-read case starts at the top of the order. Nothing measures a fresh open followed by a seek into the middle of a large tag. Nothing measures updating records one at a time. Those are the cases the cursor work on page walks is meant to help. When a tag is not held in memory, Paged() lets Seek and StepOrdered go to SeekPaged and StepPaged instead of loading the whole tag. Replace and the deferred write in exclusive opens cover the update side.

For the first case I add a loop of 200 iterations. Each opens the table read-only, sets the NAME order, soft-seeks an encoded random name and reads up to 50 records from there. The loop accepts DBIERR_RECNOTFOUND from the seek, because a soft seek on a name that is not present lands on the next key, and that is the same row SQLite returns for "name >= ? ORDER BY name LIMIT 50". The SQLite side opens a new connection, prepares, binds, steps and closes in each iteration, so both sides pay their open cost. Both loops draw keys from generators seeded with 9, so they look up the same names. I count rows on both sides and print the two counts if they differ. A key near the end of the order yields fewer than 50 rows, and that must agree as well.

For updates I run the same body twice, once exclusive and once shared. An exclusive open writes the index at the close, so I time the close on its own. I do that by letting the record go out of scope first and then resetting the table pointer, so the close is what t.reset() runs. A shared open writes the index at every post, which is much slower per update, so that run does 10 updates instead of 200. Each run uses its own seed, so it touches different records and keys.

The SQLite side uses autocommit UPDATEs on the connection the benchmark already has open, keyed by rowid. Record numbers run from 1 to n, like the rowids. Its time leaves out any open or close, while ours includes both. The per-update line says so plainly, so the ratio is read with that in mind.

The update sections run before the pack section. Both engines are given the same rows and the same new names, because the generator is reseeded before the SQLite loop. So the datasets should stay alike and the later comparisons should stay fair. That holds only if field 0 of the record is the name column, which I believe it is, but I should confirm it.

The header comment gets a mention of the two new sections. While testing I want the open-and-seek counts to match. I also want the exclusive run's close time to take up most of its cost, which would show the index really is written once. And a shared-open update should visibly cost more than an exclusive one. A read count mismatch would point at a paged soft seek or step landing in the wrong place.